Every number shown in the result window is named in case it turns out not to be a finite value. Today that name is copied into a new string on each display call, and the misclosure loop builds its label from a formatted index on every pass. Yet the name is only needed when an error is thrown. Normal display should stop doing this work. The error messages must read exactly as they do now.

Right now `Show` takes `what` as a `const std::string&`. Callers that pass a literal make a temporary string on every call. In `Misclosures`, each pass for r from 2 to `kLastCondition` also joins "闭合差 w(", `std::to_string(r)` and ") " before the value is even checked. All of that text is used in only one place: the `AdjustmentError` thrown when `std::isfinite` fails. On the normal path it is built and then thrown away.

I'll change `what` to a `std::string_view` and turn it into a `std::string` only inside the throw, where it starts the concatenation. The view is read only during the call, so literals and any caller's temporary string stay valid. For the loop, I'll use a static table of the finished labels, indexed like `kBoxes`. Keeping the `to_string` call would still allocate on every pass, so the table is the better fit. It has ten entries, so it has to cover every r up to `kLastCondition`, just as `kBoxes` already must. I still need to confirm that bound. Each label must match the old text exactly, trailing space included, so that a message like "闭合差 w(3) 的计算结果不是有限数值" does not change. `<string_view>` has to be included. This matches the same move to `std::string_view` for `NumberOrThrow` and `SingleOrThrow`.

A test should force a non-finite misclosure for some r ≥ 2 and check the full message text. It should also confirm that w(1) and the other fixed names still read the same as before.